When a search term is placed into a URL query today, characters such as "&", "=", "+", "#" and "/" stay as they are, so the server misreads terms like "AT&T" or "C#". A search term needs an escaping that lets it reach the server as literal text.

The only escaping we have is percentEscaped. It leaves letters, digits and the marks -_.!~*'();/?:@&=+$,# untouched, which suits a whole URL. It does not suit one query value, where "&" and "=" split parameters, "#" starts a fragment, and "+" may be read as a space. I don't want to narrow percentEscaped, since its callers probably rely on its current set. So I'll add a separate function that keeps only the unreserved characters A-Z a-z 0-9 - . _ ~ and turns every other UTF-8 byte into "%" and two hex digits. Its comment goes in the header next to percentEscaped.

The test should fix the exact output for several cases. "AT&T", "C#", "1+1" and "a=b/c?d" must come out escaped. The unreserved set must pass through unchanged. A space must become "%20", not "+". Each byte of a multi-byte character like "ü" is escaped on its own. A literal "%" must become "%25". A newline and an embedded NUL must also be escaped, which means building a std::string with length 4 so the NUL is not lost. The empty string should stay empty. Each case should also decode back through percentDecoded to the original, which works because the escaped text holds no literal "+", since "+" itself becomes "%2B".